Each editing tool is known to the rest of the editor only by its class. Its menu entry, key, icon, status-bar hint and pointer shape are set up elsewhere, apart from the tool. Tools should describe themselves, so the tool box can build menu items and tool-bar buttons from one place. The paint tool should also fit the canvas's common input handling (press, drag, keyed cell) like the other tools.

Today PaintTool is built with a plain Tool(parent). Its press, move and keyed return nothing, and it forwards cells to CellEdits as startStroke, continueStroke and placeOnce, with endStroke taking no cell. The base Tool is becoming a CanvasHandler that carries a Description: item object name, display name, key, icon, hint and cursor. So PaintTool has to pass one in and follow the new handler signatures. press returns Tool::Press, and Press::Stroke tells the dispatcher that the drag and release that follow belong to this tool. move becomes drag. keyed returns bool; I take it to mean the key was used, so it returns true because placing once always applies.

I keep the description as a file-local constant in the anonymous namespace next to indexOf, the same way RouteTool and SelectTool do. Its values are "PaintTool1", "Paint", key "B", ToolIcon::Paint, the arrow cursor, and a hint that names Alt+click picking, since picking stays with the window. The stroke behaviour itself does not change. A test should check that a press reports a stroke and that a keyed cell places exactly once and reports it was used. It should also check that the tool box makes the Paint item with the right name and key.